The admission test's "empty rectangle" case does not actually produce a window with an empty rectangle, because the top-level window it creates is overlapped and the system enforces a minimum tracking size on it. That case should build a truly zero-size window, so that it checks what its name says. Failing parameterised cases should also print a readable name rather than raw bytes.

Right now the "empty rectangle" entry in kAdmissionCases calls MakeTopLevel(PlainClass(), 0, 0). That helper probably creates an overlapped window, and Windows gives overlapped windows a minimum tracking size, so the requested 0×0 grows to some nonzero size. The case then checks admission of an ordinary small window instead of an empty one. I'll create the window directly with CreateWindowExA using WS_POPUP, at 10,10 with zero width and height, no parent, and GetModuleHandleA(nullptr) as the instance. A popup has no minimum tracking size, so its rectangle stays empty. A comment will say why it is a popup, so nobody switches it back to the helper.

Apart from that, gtest prints an AdmissionCase by dumping its bytes, which makes a failing case hard to identify. I'll add a PrintTo overload that writes Case.Name, and include <ostream> for it. The expected admission result for this case stays false.